Variables holding a record or picture description (`RecordSpec`, `synth::PictureSpec`) are all called `spec`. The name only repeats the type suffix and says nothing about the role of the object. I want one clearer local name used everywhere these are built or passed: the generator, the backup writer, the scan tests and the benchmark fixture. Nothing should behave differently.

In the benchmark's `BenchFiles` setup, a single `RecordSpec` named `spec` is filled once with a placeholder codestream and `groupWord` 16. It is then reused for two runs of 256 records, with the channel and time changed on each pass and `writer.skip` in between to reach a 700 MB offset. The same `spec` name shows up in `generateBackup`, in `BackupWriter::writeRecord` (both the declaration and the definition) and in the scan tests. My choice is `shape`: the object describes the form of one record to write, and `spec` only echoes the type name. A partial rename would leave the code more mixed than it is now, so I am changing every local and parameter in the same pass and not just this fixture.

This is purely a rename. The field assignments, loop bounds, times and skip arithmetic stay exactly as they are, so the generated file's bytes must not change. Renaming the `writeRecord` parameter does not affect callers. I am not adding a new test. The existing writer, scan and generator tests, plus a benchmark build, should compile and pass unchanged, and that confirms nothing moved. I should also grep for any leftover `spec` locals of these types that I missed.